The accumulation-buffer, motion-blur and swap-buffer timings, like the other benchmark timings, stop the clock as soon as the last GL call is issued. Work still queued in the pipeline is therefore not counted, and work left over from earlier setup can be counted instead. Each recorded time should cover exactly the GL work of the test and end only when that work has really finished.

Today run_accumulation_test and run_motion_blur_test call read_back_matrix and then start the stopwatch right away, while run_swap_test draws a frame after read_back_matrix and before starting it. They issue the frames, accums or swaps, and read stopwatch_elapsed directly afterwards. The accumulation test does call glFlush before reading the clock, but flush only submits the queued commands and does not wait for them to complete. The clear and matrix readback before the timed section may also still be running when the clock starts. So each time mixes in leftover setup work and leaves out the tail of the test's own work. With a pipelined or asynchronous driver that can make the figures badly wrong.

The fix is to call glFinish just before stopwatch_start and again just before stopwatch_elapsed, so the pipeline is idle at the start and drained at the end. I keep the existing glFlush in the accumulation test. It does no harm, though the finish after it makes it redundant. Taking the measurement through a timer query instead would lean on extensions, and the pattern has to be the same for every test, so glFinish is the plain choice. The same bracketing is going into run_animated, the pixel put and copy timers and the scaling test, and the stopwatch header will document it. A test should check that draining a known slow workload shows up inside the measured time rather than after it.